The hard-burn flow tests overlap and are set up unevenly. The test about a burn landing at its destination also re-checks that the source video is refused, which another test already covers, so a refusal regression fails two tests. The disk-failure message test runs without the flow fixture, unlike its neighbours. Each test should pin one behaviour, and all should run under the same setup.

ABurnLandsAtTheDestinationAndCleansUp currently feeds the save dialog two answers: first m_video, which the flow must refuse, then path("out/burned"). It then asserts that m_save.suggestions has two entries. That refusal-and-ask-again path is exactly what TheSourceVideoIsRefusedAndTheSaveDialogAsksAgain exists to test. I'll give the save dialog only path("out/burned") and drop the suggestion-count assertion. The parts that remain are the point of this test: the extension is taken from the chosen container (mov), the older burned.mov is replaced, the status names the final path, the file decodes cleanly, and no partial or temp files are left behind. The comment should describe only that.

DiskFailuresSayWhereInTheUsersLanguage is a plain TEST under an ExportErrorDialog suite, while everything around it uses HardBurnFlowTest. Since it checks translated text with bidi isolation marks (0x2066/0x2069), it probably depends on the translation and application state that the fixture prepares. Without the fixture it may be relying on state left behind by whichever test ran before it. Making it a TEST_F gives it the same deterministic setup. I still need to check that the fixture's setup and teardown don't clash with anything the test body does on its own, such as creating its own files or dialogs.